Saving a tagged photo rewrites every Adobe APP13 segment and every XMP packet, even when nothing in them was edited. IPTC blocks in camera-written files change bytes, and packets lose their original toolkit name. Unedited IPTC/Adobe segments should survive byte for byte, and the test helpers must check this.

Today the test header says the segments other than EXIF, XMP and Adobe APP13 come back byte for byte. That exempts APP13 because the writer re-serializes it on every save of a changed image. Camera files pad the IPTC size with a trailing zero and use non-zero pad bytes in later resource blocks. So a re-encoded block differs, and the test helpers have to ignore the CurrentIPTCDigest tag. Once the writer leaves APP13 alone unless the IPTC container was edited, the comparison can cover those segments too. The digest and XMPToolkit exemptions in the helper implementation can then go.

XMP is different. A run may write GPS position and time and the pixel size into the packet, so a strict byte comparison is too strong. I'm adding a second assertion for it. A packet holding none of those properties must come back identical. One that holds them falls back to the per-tag check in UnexpectedChanges. The oracle test should also confirm that the XMP GPS coordinates match the point written.